The tremolo works out its LFO rate, increment and wave shape from the knobs on every sample, even when the knobs have not moved. That is wasted per-sample work. Only changed values should be recomputed, and the output must stay exactly the same, free or synced, at any sample rate.

Right now processSample calls lawValue(kShape) and runs shapeOf on every sample. It also runs syncedLfoRate<kTremoloRate> on lawValue(kRate) and then lfoIncrement with getSampleRate(). The knobs almost never move between samples, so nearly all of that work repeats itself. The auto-pan and auto-filter get the same rework, so I'll give the tremolo a dsp::LfoStep<kTremoloRate> member called lfoStep. It is called with (*this, kRate, sync, t, getSampleRate()) and returns the increment.

For the shape I'll use an fx::LawCache member, waveShape. Its value is a float, so the lambda casts the shapeOf result to float and I cast it back to LfoShape afterwards. In the header I add law_cache.h and the two members.

The cached value has to be rebuilt when the sample rate changes, when sync flips, and when the stored value is out of range or NaN. The test should check that LfoStep always equals lfoIncrement(syncedLfoRate(lawValue)) for a repeated value, a changed value, a negative value and NaN. It should do that both free and synced, and when the rate switches from 44100 to 96000 and back.